vxctl can record a session to a trace file, and the simulator can act as the controller from such a recording. However, vxctl has no way to start the simulator in that mode. A user who wants to replay a captured trace against the plugin should be able to choose it as the machine with --sim-replay FILE, in the same way --sim chooses the plain simulator. Simulator fault options should be refused alongside it, because a replay already reproduces whatever the recording did.

choose_target collects whichever of --tcp, --usb and --sim are set, so it can complain when more than one names a machine. It then checks each simulator flag (speed, stop, drop, refuse) against the chosen target kind, and finally appends the set flags to target.simulator_arguments when the target is the simulator. I add sim_replay to the set of named options, so combining it with --tcp or --usb is caught by the existing conflict logic. When it is set, I pass "--replay" and the file on to the simulator through simulator_arguments. I am not giving replay its own target kind, because the simulator already hosts replay behind its own flag. Reusing Target::Simulator keeps the launch path unchanged, though I should confirm that --sim-replay actually resolves to that kind when it is the only option given.

The fault flags make no sense against a replay, which answers exactly as the recording did. I reject them with "%1 does not apply to --sim-replay" before the kind check, so the user sees the specific reason. Tests should cover four cases: --sim-replay alone yields the replay arguments; it conflicts with --tcp; --sim-drop with it errors; and --sim without it passes no --replay.